Names and addresses that come in through the fund's contract files, or that users type or paste, can hold tabs, line breaks and other control characters. These show up in one-line fields the user sees and can travel back into the fund's files. They should be stored as clean single-line text: a tab or line break becomes a space, and other control characters are dropped. The data check should also report any text field that still contains them.

Today nothing in the text helpers deals with control characters, so a name read from a contract file keeps its tab or newline exactly as it arrived. I want one routine that produces the storable text and one predicate that says whether a text would change under it. Both need the same notion of "control character", so I put the decision in a single private helper. For a given position it returns the character's length and whether it counts as a line break. The set is C0 bytes below 0x20, DEL, the two-byte C1 range U+0080..U+009F (0xC2 followed by 0x80..0x9F), and U+2028/U+2029. Tab, CR, LF, NEL (U+0085) and the two separators are line breaks and turn into a space. The rest are dropped. A CR directly followed by LF counts as one break, so "\r\n" gives one space, while "\r\r" gives two.

Because I only match these exact lead and continuation bytes, ordinary UTF-8 passes through untouched. That includes Hungarian letters, en dashes and the no-break space 0xC2 0xA0. The predicate only needs to find a hit, so it can step byte by byte. The predicate's callers handle NUL fill themselves before calling. A test should cover tabs, CRLF against CR CR, bell and escape, DEL, NEL against U+009F, U+2028, text that must stay unchanged, and the empty string. It should also check that the predicate is true exactly when cleaning changes the text.